The clock test for the Apply button advances its fake wall clock with a hand-rolled cascade of second, minute, hour, day, month and year rollovers. That duplicates calendar arithmetic inside a test and leans on a settings date helper. The test should drive time through the project's existing UTC conversion, so it stays short and checks the year rollover without doing its own date math.

Right now the test registers a one-second timer on the pump that increments `now.second` and carries it upward by hand. At each field it compares against 60, 24, `DaysInMonth(now.month, now.year)` or 12. It then seeds `now` as a literal {2026, 12, 31, 23, 59, 55}. That cascade is a small calendar implementation living in a test. If it has a bug, the test checks itself instead of checking the code. It is also the only reason to include `settings/settings_dates.h` here.

I plan to hold the starting moment as epoch seconds (1798761595, which is 2026-12-31 23:59:55) and keep a counter that the timer increments. Each tick recomputes `now` with `UtcDateTime(newYearsEve + ++seconds)`, which I take from `service/log_files.h`. I prefer this to fixing the cascade because the conversion already exists and is probably exercised elsewhere. The lambda must capture `seconds` and `newYearsEve` by reference, which works as long as both outlive the pump in this test, and they probably do. The seed moment is still five seconds before the new year, so the test keeps crossing the year rollover, and the existing assertions on what Apply sends should hold unchanged.